Names written with the French ligatures Æ/æ and Œ/œ (Lætitia, Cœurderoy, Œdipe, ŒRSTED, ÆLIS) do not get the numbers a French numerologist expects. The ligature should count exactly as its two letters, A E or O E. A chart typed with the ligature should give the same result as the same chart typed with the two letters, in both upper and lower case. That covers name totals, initials, vowels, consonants, Expression, Inclusion, Plans, first and last vowel letters, challenges and transits. People with these names should not get a different study depending on how they typed their name.

Name analysis works letter by letter: each letter adds its value, is sorted as a vowel or consonant, and has a position. Positions matter for the initials, the first vowel of the first name, the last vowel of the surname, the consonant letters and the year-by-year transits. Names are probably handled as single characters through a Cp1252 mapping, where Æ and Œ are each one character. So a ligature is probably either skipped or given one value and one position. Totals and vowel sums then come out wrong, and everything after the ligature shifts by one place. Œdipe shows this well: its first letter, which is also its first vowel, ought to be O.

The cleanest fix is to expand the ligature into its two letters where names are normalised, before any analysis runs. The alternative the letter tables suggest is to give Œ the combined value 6+5 as one entry. That fixes the plain total, but it still gets wrong the vowel/consonant split, Inclusion and Plans counts, the transit sequence (which steps through letters one at a time) and the letter-position fields. Expanding early means all the existing letter logic applies unchanged. Both cases need handling: Œ→OE, Æ→AE, œ→oe, æ→ae. Both halves are vowels, and for initials and first-vowel purposes the first half is the one that counts: Œdipe gives O, ÆLIS gives A.

The chart drawing also has to change. The name row puts one digit under each letter, so a ligature drawn as one glyph must take the space of two cells. Otherwise every later letter sits over the wrong digit, on screen and on paper. That belongs to the page-layout code and its own test. I also need to check that the name stored in the file keeps the ligature as typed, so only the analysis sees the expanded form.

The test should check three cases. Cœurderoy/Lætitia should give 57 and 32 with initials LC. Martin/Œdipe should give 30 and 36 with initials OM. ŒRSTED/ÆLIS, all in capitals, should give 32 and 19 with initials AO. Each case should also be compared field by field with the same chart spelled out: Total, Voyelles, Consonnes, Expression, Inclusion, Plans, the vowel letters, LettresCons, both challenges, and CalculeTransits for every year from 1 to 121.